The test helpers each carry their own copy of the code that builds a 127.0.0.1 address, binds a listener to an ephemeral port, reads the chosen port back, and finds a currently free port. The TLS test server, the HTTP test server, the file server tests, the AMQP dial test, the broker helper and the IAM client tests all do this slightly differently, and some ignore errors. I want a single shared loopback helper that every test uses, so that behaviour and error handling stay consistent and fixes only need to be made once.

In this file there is a private loopback(port) that fills in a sockaddr_in for 127.0.0.1. The TLSServer constructor uses it to create a socket, bind it to port 0, listen with a backlog of 8 and call getsockname to learn the port. The constructor also opens the wake pipe. TLSConnect uses the same helper to build the address it connects to. The HTTP server has an identical loopback, and the fileserver, AMQP and IAM tests open-code the same steps. So does FreePort in the broker helper, which is declared in a header that I am moving out.

I am putting this into a shared header, testing/loopback.hpp. ListenOnLoopback(backlog) returns the fd and the port, LoopbackAddress(port) builds the address, and FreePort moves there as well. The AMQP test needs a non-blocking listener, so ListenOnLoopback also takes extra socket flags. I considered exporting just loopback() and leaving the bind, listen and getsockname steps in each caller. I decided against it because those steps are the part that is really duplicated, and they are where the error checking differs between callers.

TLSServer keeps its early return. If the listener fd is negative or pipe2 fails, mPort stays unset and no thread starts, as it does now. I rely on ListenOnLoopback closing its socket and returning a negative fd on any failure, so callers only have to check the fd. The fileserver test wraps the returned fd in UniqueFd and asserts it is non-negative. IAM's closedPort becomes FreePort. Every file that used FreePort needs the new include. The AMQP case with a backlog of 0 must still get a listening socket. A test should check that ListenOnLoopback returns a non-zero port that accepts a connection made to LoopbackAddress on that port.